Reading tags from some files is very slow because the file stream issues a system call for every tiny read. TagLib reads many formats a few bytes at a time. A FLAC file with a huge number of small metadata blocks is read in four-byte steps, one pread each, and our own chunk walkers also read small headers one at a time. Small reads on this stream should become cheap. The bytes returned must stay exactly the same, and so must the stream position and the clamping to file size. Data read after a write or truncate must never be stale.

Today FdStream::readBlock and read_at handle every read the same way. Each call looks up length(), clamps the request to the file size and then does a pread. So a four-byte header read costs at least one system call, plus whatever length() costs. The new RIFF/AIFF walker makes this worse, because it calls read_at for every 8-byte chunk header and for a 5-byte pad probe. TagLib's FLAC reader behaves the same way on files with many blocks. The cost comes from the number of calls, not from how many bytes are read.

I'll keep one read-ahead window on the stream: a buffer of up to 64 KiB plus the offset where it starts. Reads of 4096 bytes or less are served from it. When a request doesn't fit inside the window, I refill it with one pread_all at the requested offset. Then I return a substring view clamped to what is actually there, so a short read near end of file stays short, just as before. The small path skips the length() check entirely: a pread past the end simply returns fewer bytes. readBlock moves m_pos forward by the number of bytes it returns. Large reads keep the existing path with its size guard against damaged size fields. A general buffered layer that caches writes would be much more complexity than the problem needs. Reads are what dominate here, so I only need to throw the window away on pwrite_all and truncate. Clearing m_ahead makes its size zero, so the next small read always refills. If pread_all fails, the window holds whatever bytes were read, and the error is recorded as before.

The comparison fuzzer, which runs our readers and TagLib over the same bytes, should keep agreeing. Tests should check that reads exactly at the window's edges and across them return the same bytes as plain preads. They should check that reads at or past end of file return empty or short results. A read after a write or truncate must see the new bytes. Finally, readBlock's position must stay consistent when small and large reads are mixed.